The Settings menu shows Grid Font, Grid Colors, Column Settings and Options, but choosing any of them does nothing. Users cannot change the grid font or colours, rearrange or rename columns, or open the options dialog from the main window. Each item should open its dialog and apply the result to every open document.

Today BuildEditViewSettingsMenus creates the four Settings items through AddItem with only a name and caption. Unlike neighbours such as mnuAutoShift, they get no handler, so the actions exist but nothing reacts when they are triggered. I am giving each one a frmMain member handler: mnuGridFont_Click, mnuGridColors_Click, mnuColumnSettings_Click and mnuOptions_Click. The handlers go in a separate looks source file, next to the other split frmMain files. Menu wiring stays in this one function instead of being connected somewhere else later, and I pass the handler the same way the check items already do.

The handlers need support code. SetColors recolours grids 0-6 of every document. SaveEveryGrid saves every document first and stops at the first one that fails. RebuildEveryGrid re-runs Initgrid and FillGrid. SaveColumnLayout is moved out of frmDocument::SaveSettings so column settings can persist visibility, order and captions without a document save. The grid-font parsing leaves frmDocument for a shared header, and the settings reader skips stored font texts that do not convert, because a bad value would stop grid building. Tests should check that each item calls its handler, that a cancelled save leaves grids untouched, and that bad font texts read back as the defaults.